Interface files for the app's screens name several of our own view classes: the main window, the custom button, the page control and the tag item control. None of these names is registered today. When a file mentions one, the loader cannot build it, so those screens come up broken or incomplete. Each of these classes needs to be registered with the class system, and with the document view factory where that applies, so interface files can create them by name. They should behave like their platform parents. A window should cover the main screen until its frame is set, as windows from interface files already do.

The registration code already has helpers for the screen base, the keypad and the document views. registerDocumentViews declares each class through pf::ClassBuilder with its superclass and properties, for example ZMRProcessView with its title accessor. It then hands KRDOMViewClass::registerClass a lambda that builds the view from a pf::Rect. No ZMRButton, ZMRWindow, ZMRPageControl or ZMRTagItemControl is declared anywhere in this file, so a lookup by those names probably fails when an interface file uses them. The class builder needs each class and its parent before the loader can instantiate it and set its properties.

ZMRButton is a DOM view made with a frame, just like ZMRProcessView. It belongs in registerDocumentViews, declared as a subclass of KRButton and registered with a frame factory. The other three are instantiated by the interface loader, not by the DOM view factory, so I am putting them in a new helper, registerSmallViews, and calling it from registerScreensClasses. ZMRWindow needs a default factory because the loader has no frame to pass at creation. I build it with pf::Screen::main().bounds(), which gives the "covers the screen until its frame is set" behaviour, and wrap it in pf::ObjectRef. ZMRPageControl only needs its superclass link to pf::PageControl. ZMRTagItemControl also exposes dataObject through its getter and setter so interface files can bind data to it. This means new includes for the four headers and for platform/ui/Screen.h. I still need to check that each class really derives from the parent I name and that its constructors match the factories.

Tests should show that each of the four names resolves. ZMRWindow created without a frame should start with the main screen's bounds. Setting dataObject on a ZMRTagItemControl should round-trip through the property. ZMRButton should also be creatable through the DOM view factory.